Giving a program file (.exe) as a source template is refused today. The user is told to start the program with -EXTRACT_LANG and pass the .lrc and .lrs files it writes instead. Translators should be able to name the program directly and get the same form texts and resource strings, without running it, since running a program just to harvest its texts is awkward and sometimes not possible.

ReadSourceTemplates walks the paths and works out from the extension whether each one is form texts (.lrc) or resource strings (.lrs). For an .exe it throws a fixed "cannot be read as a template yet" message, and for any other extension it throws "not a template". It then reads the whole file into a byte buffer and passes the bytes to ReadFormRecords or ReadStringRecords inside a try block. Now that ExtractProgramTemplates (from ProgramTemplates.h) can pull both templates out of a program's resources, the .exe case can feed those two byte strings straight into the existing record readers. That is simpler than writing temporary .lrc/.lrs files, and it keeps a single parsing path.

Order matters. Forms go first, then strings, matching the order the program itself writes them, so the records come out in the same sequence as with the extracted files. I move the extension checks and the file read inside the try, so that any failure from extraction goes through the same path-naming handling as parse errors. That handling still needs a look to confirm it prefixes the path the way the existing messages expect. The .exe branch then continues to the next path. The refusal test for Quorlin.exe has to go, and a test should check that reading an .exe gives the same records as reading its .lrc plus .lrs.